The dictionary editor window can open and save any dictionary file. That includes the system dictionaries that belong to an installed program, and those must never be changed by the user. The window can also be placed or sized so that part of it is off a small screen.

The editor should still show such a system dictionary. Saving it should fail with the page's failure message and an explanation that system dictionaries are read-only. The window should also stay on screen.

Right now rg_BianJiCiKuChuangKou takes only a path, a kind and a parent, and save() refuses only when the file exists but could not be read whole at opening. Nothing stops it from writing over an installed system dictionary. The caller knows whether the file belongs to an installed program, so I'll pass a readOnly flag in the constructor and keep it in a const member, m_readOnly. It defaults to false so other callers keep working. Then save() can refuse before writing anything. A test should open the editor on an installed SystemCorrect dictionary, change the text, call save(), and check three things: a critical "保存失败！" whose second line mentions "系统词库是只读的", unchanged file bytes, and no dictionariesChanged.

For placement I'll override showEvent to call keepOnScreen, as the other dialogs now do, and override resizeEvent to lay the children out from width() and height() rather than fixed geometry, as rg_ZiDongXueXiChuangKou1 does. A shorter screen then makes the window shorter and the text box shrinks with it. The exact layout numbers still need a look in the source file.